The status request trusts whatever happens to be in the receive queue. Leftover bytes, such as the tail of an upload answer, an unread memory dump, or a reply that came after the editor had stopped waiting, can be taken for the reply. A malformed reply is reported as "the pedal did not answer". A short reply leaves its partial bytes behind as the current data, and a failed open also reads as a silent pedal. I want the real reply picked out from these stray bytes and malformed replies refused. Each failure should give its own log line and its own dialog that tells the user what to do next.

Today the status request lives in Communication. readReply waits through waitForQueuedBytes for anything in the queue, up to kReplyTimeoutMs, and then collects into received_bytes_array. Nothing clears the queue before the request goes out. That is harmless while the read timer drains the queue, but it is stopped after a refused algorithm, and a console memory dump or a half-read upload answer can also stay queued. The wait then sees bytes at once and decodes them as the status. EffectUpload's awaitAnswer has its own copy of the same loop with the same weakness.

I am moving the byte-level work (sending hex, waiting, reading, dropping stale bytes) into a Transport unit under link/. Communication then moves to status/ and asks Transport for replies. The other option is to patch readReply where it is, but that leaves two wait loops to keep in step, and the upload path needs the same "drop what is stale first" step. Before each request, Transport drops and counts whatever is queued and logs "N stray bytes dropped before the status request", or "before the upload" on the upload side. After a full 107-value reply it drops trailing bytes and logs "N bytes after the reply were dropped".

Failures need to be told apart. The test currently puts the garbled reply under "the pedal did not answer", and it also expects that same line after a refused open. I want four outcomes. A failed open is remembered in Link and reported as "the pedal could not be opened, so the status request got no answer", with a dialog about another program holding the pedal. A silent or unplugged pedal keeps the old log line and gets a "check it is connected, then click Request" dialog. A short reply becomes "status reply too short: 50 values by the time limit, 107 expected". A malformed reply logs a line that starts with "status reply malformed: ". The tests should compare the exact dialog text, not just count dialogs.

For "malformed" I take the strict view. A field must be CR LF terminated and made only of digits, so CR CR LF, letters, a minus sign, a colon, or a 60,000-digit field all reject the whole reply. A short reply must no longer overwrite received_bytes_array with a partial one. The test then drops its special case for "short" and always checks that the array is unchanged.

The test file also needs a driver wrapper that forwards to VirtualPedal but shapes what comes back when the 0x02 0x00 request is written. It either queues extra bytes right behind the real reply or sends other bytes in its place. With it I can pin down several cases. The tail "oad OK" is dropped as 6 stray bytes. A 16385-byte dump is dropped as a whole. A late reply from an older firmware that arrives behind the real one is dropped rather than decoded. Every malformed form is refused with one malformed log line, the information dialog, the old bytes kept, firmware still shown as 17 even though the pedal now says 18, and the read timer running again.

One more case: a request that times out because the reply is delayed by kReplyTimeoutMs + 500. Its reply then arrives before the next click. The next request must log exactly one stray-drop line and show firmware 18, not the stale 17. The fixture accessors change from fx.comm().received_bytes_array to the transport's array, and Transport::kReplyTimeoutMs replaces the Communication constant. The upload tests need the matching checks: a two-part answer at 5 ms and 100 ms gaps, and a queued dump that is not taken for the upload answer.